The soft key bar's window procedure does all of its pointer work inline: the left-button-down and left-button-up cases each take their own client rectangle, hit-test the keys, and decide whether to press, capture or send. That makes the procedure long and hides the press-and-release rule inside a switch. I want this handling split out so the procedure reads as a plain dispatch, with the rule written down once. The rule is that drop-down keys open on press, and plain keys send on a release over themselves. Behaviour must not change at all.

Today `BarProc` handles `WM_LBUTTONDOWN` inline. It takes the client rect and maps the signed x from `LOWORD(lParam)` to a key with `SoftKeyAt`, passing `client.right` and the key count. A key with `kStyleDropDown` goes straight to `Activate`. Any other valid key takes capture and is drawn pressed through `SetPressed`. The `WM_LBUTTONUP` case reads `bar->pressed` first and releases capture if this window holds it. It hit-tests x again, takes the signed y from `HIWORD`, and clears the pressed key. It activates only when something was pressed, the release lands on that same key, and y lies in `[0, client.bottom)`. None of this is wrong. It just clutters the procedure.

I will move each case into a free function, `Press` and `Release`, taking `HWND`, `Bar&` and `lParam`. That matches how `Activate` and `SetPressed` already take the window and a `Bar&`. The switch then calls them and returns 0 as before. I'll put a short comment above them that states the rule. One could fold both into a single function that switches on the message, as the other soft key bar's `TrackPointer` now does. Here there are only two messages, though, and the functions share nothing beyond the hit test. Two small functions read more clearly. I'm also not adding hover tracking on mouse move. This is a move of code, not a change of behaviour.

The details to keep exact are about order. `Release` must read `bar.pressed` before `SetPressed(window, bar, -1)` clears it, or no key would ever activate. Capture is still released before the pressed state is cleared and before `Activate` runs. That keeps any capture-change notification and the redraw in the same order as now. Both x and y must stay cast through `SHORT`. Under capture a release left of or above the bar gives negative coordinates, and those must not wrap into large positive values. The y test's bounds stay as they are, including the exclusive `client.bottom`.

Tests should pin down the existing behaviour. Pressing a drop-down key activates it on the down event, with no capture taken. Pressing and releasing on the same plain key activates it once. Pressing one plain key and releasing on another does nothing. Releasing on the same key's column but below the bar, or at a negative y, does nothing. After any release the pressed state is cleared and capture is gone.